Adding a player whose name contains a character the players file cannot hold should add nothing at all. That means no nameless player node, no new empty team, and no pending change flag. A later save must not write a half-built player, and a valid add afterwards must still work.

Today AddPlayer sets players_changed_ to true before it touches the tree. If the team is missing it appends a new team node. Then it appends the player and sets playername and shirt through SetPlayers. When the name has a character like \x01, the set probably throws a kelvane::Error. That leaves behind a player node with only an id, possibly a fresh empty team, and a changed flag, so the next save would write that junk.

My plan is to keep a handle on the new player node and run the attribute and SetPlayers calls inside a try block. On kelvane::Error I remove the player, remove the team too if this call created it, and restore the earlier value of players_changed_ instead of clearing it. Then I return false, and the flag is set only on success. Checking the name up front would have to copy whatever rule the XML layer applies, so I catch the failure where it happens. The test should cover both an existing team (ARG) and a new one (NEW). It should check that no player exists, that NEW's list is empty, and that PlayersChanged stays false. Last, it should confirm that a good name then adds cleanly.